The command-line "show" for a case file prints only the case and its regulatory-base period. It says nothing about what the program works out once the case is opened: the legal retirement age and date, the years of contributions counted, the coefficients, the history of the rules' evaluation, their messages, or whether a rule rejects the case. Without that, the output cannot be checked against the application's screen or pinned in tests. "show" should print all of it as JSON.

Today `show` reads the file and fills in the period keys with `ClavesDelPeriodo`. It then prints two JSON objects: `casoJson` and `periodoJson`. The evaluation the program runs when it opens a case never happens here. So I reproduce that sequence. `LLenarDatosEdad` fills the age data, `DerivarAnysCotizacion` derives the contribution years into a fresh `Estado`, and `ActualizaPantaX` runs the rules against the database from `md.BD()`, collecting a `Historial`. I call the engine functions directly and do not re-derive anything in the CLI, so the output matches what the program computes. The state's serialisation goes in the JSON helpers as `estadoJson`, next to `periodoJson`. That needs the `Estado` header there and `formatDate` from the texts header. An invalid `FechaOrdinaria` becomes an empty string.

Besides `state`, I add a `legalAge` object with the ordinary age as the human-readable "years and months" text from `LiteralAnysMesos` and the formatted date. I also add `Historial` and `mensajes` as string arrays. The rule result may be empty. `rechazo` should then be JSON null, and otherwise the rejection message. The existing test case should check the text of the age and date and that `PorcenCot` is 100. It should also check that the history is non-empty and ends with the resulting-coefficient line, so the whole evaluation chain is pinned, not just one field.